Connections to SQL Server require encryption, but the server's certificate is never checked. Any certificate is accepted, including one for a different host or one that has expired. Logins should go only to a server whose certificate is trusted, either through the system's authorities or through a certificate trusted for that Data Source. When a login fails because the certificate is refused, the error should say so. It should also give the certificate's details and say what to do, rather than show the driver's generic failure.

Today the connect path passes the login's connection string straight to SQLDriverConnect with SQL_DRIVER_NOPROMPT. The string names the host and port, or host and instance, directly and asks for Encryption=require. No CA file is given, so FreeTDS completes TLS with whatever certificate it receives. On failure, ExamineFailedLogin takes the diagnostic records, the login and the timeout. When no instance is named, it probes the server only to learn whether encryption is offered.

The connection string alone cannot carry the certificate settings, so the server details move into a section of the driver's configuration file, which Servername= names. In this function I work out the ServerTrust from login_.Server, the Data Source as written, because that is what names the trusted certificate. Then I write the section with LoginConfig for the lifetime of the SQLDriverConnect call only. Putting the call in its own block ties the file's lifetime to that one call, so it is gone before diagnostics run. Declaring rc before the block lets it be assigned inside the block. The password wipe still follows the call.

I compute trust once and pass it to ExamineFailedLogin. This way the later probe judges the fetched chain against the same pins and host the driver used, instead of recomputing them and possibly getting a different answer. For a named instance only the driver knows the port, so there is no probe and no refusal message there. The login-failure code also skips the Kerberos ticket check when a refusal is found. I should look at whether ExplainConnectFailure's repeated CertificateRefusal branch is intended. Tests should pin down three things: an untrusted certificate produces the refusal summary, a pinned certificate for the Data Source is accepted, and the configuration section does not outlive the connect attempt.